Two EffectFile tests each parse BLUR_EFFECT from scratch. One checks that parameters answer reflection and that pass states have defaults. The other checks that stage sources declare the parameters and map their lines back. This split is part of a wider effort to fold closely related test cases together. The goal is one case that parses once and covers both concerns, with the same checks as now.

Right now ParametersAnswerReflectionAndPassStatesHaveDefaults calls parseOrFail(BLUR_EFFECT) and checks the four parameters, the pass defaults such as cull and address, and an empty parameter list on the plain effect. StageSourcesDeclareTheParametersAndMapLinesBack then parses the same text again. It checks effectStageSource for the fragment stage, including the version and uniform prefix at the start of the string it returns, and it passes a prefix out-parameter. Both tests work on the same parsed file, so the second parse is only repetition. I'll merge them by dropping the second header and its re-parse and keeping the stage checks under a short comment. The merged test gets a name that covers all three things: ParametersAnswerReflectionPassStatesHaveDefaultsAndStagesMapTheirLinesBack.

One thing to check is that nothing before the stage checks changes `file`, because they now read the same instance. The only other new name in the merged body is `prefix`, and it must not clash with an existing local. Every assertion stays as it is, including the ASSERT_EQ on four parameters. That ASSERT now also gates the stage checks, which is fine because they depend on the same parse.